The clock-setting step always waits on real wall-clock time, so tests of it, including runs against the virtual device, have to sit through the whole countdown. It should be possible to run it faster than real time and to check the countdown title text, without changing what users see.

Today the header only exposes TimeSetState, the 0/1/2 flag for idle, waiting and stop requested. The wait itself probably reads the current time straight from QDateTime::currentDateTime and sleeps in real milliseconds, so a test cannot shorten it. I am adding a small overridable clock instead of a global speed factor. It is a virtual class with now() and realMs(), and its defaults return the real time and the same milliseconds, so production behaviour stays as it is. Tests install their own instance through SetClock, which does not take ownership, and nullptr puts the real clock back. Clock() returns the active one.

I am also pulling the countdown title into CountdownTitle(savedTitle, second) so a test can check the text directly. At second 18 it should read "あと 42 秒", which means it counts 60 minus the current second. The wait code then has to call Clock() everywhere it currently reads the time or sleeps. Tests should cover the title at a few seconds and a fast clock finishing the wait quickly.